When a glyph in a text element cannot be rasterized during paint, the failure needs to be handled per line. The error should be logged under the text log target, and painting should go on to the following lines instead of the whole element stopping. We also have no regression test for this path, because the text element test fixture always runs on the default text system and cannot inject raster failures. Add coverage showing that every failing line logs its error and the remaining lines still get painted.

Today the text element tests run through `TextElementTest`, which derives from `AppTest` and only has the default constructor. Every test therefore uses whatever text system the app fixture supplies, and I can't make glyph rasterization fail on purpose. The paint path for a multi-line text element is meant to log a raster error and keep painting the next line. I want to pin that behavior down with a test before anyone changes that code.

`AppTest` probably already takes a `std::shared_ptr<PlatformTextSystem>` in one of its constructors. If so, I give `TextElementTest` a defaulted constructor plus an explicit one that forwards the text system, and the existing tests stay untouched. I then add a subclass, `TextPaintErrorTest`, that builds a `lumo_test::ScriptedTextSystem`. It hands that to the base and also keeps a typed pointer so the test body can script failures. A delegating constructor lets me create the shared pointer once and use it in both places. I prefer this to a global hook or to changing `AppTest` for everyone, because the injection stays local to the tests that need it. I still need to confirm that `ScriptedTextSystem` exposes `fail_raster_bounds` and that it fails every raster bounds query.

The test renders a column child with three lines, "ab\ncd\nef", with every raster failing. It checks that the scene has no monochrome sprites, since nothing could be rasterized. It also checks that `TEXT_TARGET` captured exactly three "no raster" messages. That count is what proves each line was attempted and its error logged, instead of painting stopping after the first failure or the error being swallowed silently.